Views and buttons are created by hand-written static factories that call make_shared and then a separate build step. Nothing stops a caller from constructing one directly and getting a half-built object. I want WrapContentButton, like the other views, built only through the shared two-phase construction path, so setup always runs.

Today WrapContentButton has a public constructor taking a Rect and a static make that calls make_shared, then build() for the corner radius, clipping and icon image view. Anyone can skip make and end up with no icon. The shared-pointer post-construction step exists because setup may need shared_from_this, which cannot run inside a constructor. Instead of keeping per-class factories, I want the common mechanism used by the sibling views: the constructor takes a platform::ConstructionKey so only platform::construct can call it, and the setup moves into a didConstruct override.

Unlike the views that derive straight from View, this class derives from platform::Button, which probably does its own post-construction work. So my override should call Button::didConstruct() first and keep its own setup after it. Callers such as FansTableCell switch from WrapContentButton::make to platform::construct<WrapContentButton>. The header also needs updating to drop make and build and to declare the override. A test should check that a constructed button has its icon and corner radius, and that the base Button setup still happens.